The SysEx builders for data requests and data sets take the device ID from a process-wide MIDI setting. Every message, including those built in tests and on worker threads, therefore depends on whatever that global holds at that moment. The golden-byte tests have to overwrite it and put it back afterwards. Other tests silently rely on its default. Callers should be able to say which device a message is for when they build it. Tests should then produce the same bytes no matter which thread builds them or what another test changed.

Today `protocol::BuildDataRequest(patch, part)` and `protocol::BuildDataSet(area, patch, part, body)` take no device argument. They take the device from `g_deviceId` in the MIDI settings. The layout tests show the cost. They include the MIDI settings header only to reach that atomic. They also carry a `DeviceIdGuard` that swaps in 17 and restores the old value in its destructor. The golden bytes then begin F0 41 10 57, so the ID 17 probably ends up as the byte 0x10 on the wire. The SysEx buffer tests in this file use the builders without any guard. Several of them build requests inside `test::RunAsWorker` or a raw `std::thread`, and all trust the global to hold its default.

The root cause is that the builders are not pure functions of their arguments. A test that changes the ID can leak into another test, and a worker thread reads a value the main thread may be changing. Guarding or locking would only hide this. The cleaner answer is to make the device byte an explicit first parameter of both builders. Callers that really follow the user's setting can still read it themselves and pass it in, which keeps the global read at the edge. I also want a named constant for the factory default byte, so tests that don't care about the device can still say exactly what they build.

I am not adding a default argument to the protocol functions themselves. A default would let call sites quietly keep the old meaning and reintroduce the hidden dependency. The exception is the `Request(patch, part)` helper in the instrument-model tests, which is test code. There a trailing parameter defaulting to the factory byte keeps the many call sites readable and still lets a test aim at another device.

In this file each worker-side test now builds its request with the factory byte first, then patch and part as before. That covers the two-second give-up test, the waits-for-done-notice test and the main-thread serving case, and the main-thread no-wait case changes the same way. The test where two senders each get their own done notice changes the same way. In the round-trip test the expected answer has to be built with the same factory byte, the internal patch area, patch 5, part 2 and `instrument::RandomPatch(5, 5)`. The instrument model answers on the device it was addressed with, probably the factory one. If the expectation used any other byte, the equality would fail for a reason that has nothing to do with the buffering under test. The buffer sizes come from `request.size()` or, in the no-wait case, a fixed 15, and are unaffected. So is the assertion against `protocol::Part(2).messageLength`, since the message length does not depend on which byte the device field holds.

Other callers must follow. These include the model tests, which both send data sets and compare replies, and the end-to-end MIDI tests. In the layout tests the guard class and the settings include go away, and those tests pass the factory byte directly. Production callers of the builders also need a look, so that they pass the configured device byte rather than the constant. Otherwise a user who set another device ID would quietly be ignored.

What the tests should pin down is mainly that nothing changed on the wire. The golden request and data-set bytes must still match the instrument's format when built with the factory byte, with the same checksum. The round trip here must still return exactly one data set of part 2 equal to the locally built expectation. Ideally a layout test should also show that a different device byte lands in the header position. That way the new parameter is demonstrably used and not dropped.